The back-end manager's pipeline creators keep their details scattered through code. The ONNX Runtime creators branch on a CUDA flag to pick the execution provider, the log messages and whether a failed build retries on the CPU provider. Each optimum model class and its "not available" warning are spelled out where they are used. The back-end and device constants are bound to module names one by one. I want each creator described in one place, so that adding or changing a creator means editing that description. Every log message and every fallback must stay exactly as it is today.

Today `CreatorSteps` holds only the manager's method name, the back-end name used when falling back, the failure warning and the fallback creator. Everything else sits in the builder code. `TryOrtPipeline` and `BuildOrtPipeline` take a `bool cuda` and use it to choose the "Creating…" and "Successfully created…" messages, the provider string and the retry rule: a CUDA failure logs and falls back to `kOnnx`, while a CPU failure logs and rethrows. `ModelClass` receives its module, class and warning as loose C strings. So the facts about one creator are split between `StepsOf` and these branches, and the OpenVINO, MPS and standard paths probably have the same problem.

I'll extend `CreatorSteps` rather than add a second table or more boolean parameters, because `StepsOf` is already the lookup per creator. The new fields cover the creating and created infos, the optimum model module and class, the unavailable warning, the provider, the build-failed info and a `retries_on_cpu` flag. Every new field gets a default member initializer. With designated initializers, `kStandard` and `kMps` then set only what applies to them, and an empty string means nothing is logged or no model class is needed. I'll also state once, in the struct comment, that "%s" takes the error's text.

Some edge cases need care. CUDA must keep `use_io_binding=false`, which is a provider-specific argument not captured by the new fields, so the new ORT model builder still needs to handle it. The OpenVINO unavailable path must fall back to ONNX, not to standard. `kMpsUnavailable` still builds as `kStandard`. For the name table, the array size of 10 must match its entries, and it needs `<array>`. The code that binds the module attributes should probably iterate over this table in the same order as before.

Tests should check the exact text of every creating, created, unavailable, build-failed and failure message for each creator. They should also cover three behaviours: a CUDA build error tries the CPU provider, a CPU build error logs and then propagates, and a missing optimum package falls back to the right creator. Finally, each `BACKEND_*` and `DEVICE_*` module attribute should equal its constant.